Quarantine records are taken at their word today. A damaged or planted record can name an object anywhere. A folder on another file system might not be mounted, or something else might be mounted over it. In any of these cases, listing, restoring, deleting or recovering can act on the wrong thing. Such records should be reported and left untouched. Delete should refuse when the object's folder is not the one that took it, and should warn the user when it can only check by path.

Right now ReadRecord parses the record file, sets Id from the folder name, and returns it with no questions asked. RecoverEntry, in the "deleting" state, lstats PlaceOf(record) and calls RemoveTree on whatever path is there. Delete works from the recorded Place too. Nothing checks that Path and Place are clean absolute paths. Nothing checks that Place is really this entry's object in one of our per-file-system quarantine folders. Nothing checks that the folder on disk is still the same one, rather than an unmounted mount point or a different file system mounted on top. My fix makes trust a property of reading the record. A new PlaceRefusal check runs inside ReadRecord and throws when a record fails it. List, Restore, Delete and Recover all read through ReadRecord, so each of them sees the refusal without its own check.

The check needs Path to be a clean absolute path. Place must be either the object beside the record, or ID/object in a folder named by FileSystemFolderName for our euid. That folder must exist, must be a directory we own, and must not be reached through a link. Deletion then goes further. A new OpenHolder opens the holding folder against the device and inode stored in record.Holder, through OpenFolderWithoutLinks. RecoverEntry removes the object relative to that descriptor with fstatat and RemoveTreeAt, so it no longer removes by path name. Older records have no Holder and can only be checked by path. Delete therefore gains an optional note argument, and the command prints it to stderr.

The race test now keeps its trees under temp_directory_path, unless the tree is on another file system. It also deletes the other-file-system quarantine entry it creates, since that entry outlives the test's trees. Tests should pin down three cases: a record with a relative or ".."-laden Place is refused, a quarantine folder replaced by a symlink is refused, and Delete on a holder whose device or inode no longer matches throws.